The plugin opens only JUCE's generic parameter editor. That editor can't show the input waveform, place the start and end markers, toggle the extraction switches, or drag envelope breakpoints. We want the plugin's own window to open instead. It has to keep working while the host renders audio and restores state on other threads. Editing in the window should be able to autoplay the resulting kick, and it should be possible to switch that autoplay off.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the custom editor never appears. I'll return BrondalAudioProcessorEditor instead and include its header. The window needs two things the processor doesn't expose yet. The first is a setter for playOutputOnChange, so an autoplay toggle can change it under settingsLock. The second is getRootNoteHz, which returns extractionRootNoteHz under the lock, but only when extractionOutput has samples; otherwise it returns 0. That way the window never shows the pitch of a kick that isn't held. While working in playInput I'll also rename the inner ScopedLock on synthesiser.lock to voiceLock, so it no longer shadows the outer settingsLock guard.

The editor reads and writes envelopes that a host thread can replace through a state restore. The envelope and output components therefore take the settings lock while painting, syncing, moving and deleting. They also bounds-check the index, because a restore can shorten the envelope before the handles catch up. Tests should open, edit and close the window while the audio thread renders, and check three things: one marker move plus one toggle produce exactly one extraction, the autoplayed kick reaches the output, and the audio thread allocates nothing. A second test should drag breakpoints while a host thread restores states, and check that the window ends with one handle per breakpoint.